Saving a window layout records the wrong place and size for tool windows that are hidden or have not been shown yet. A window still waiting for its first showing is saved at its unplaced position, not where it will appear. A window that has been hidden may be saved without its window-manager frame. Loading such a layout then moves or shrinks those windows. Saved layouts should describe every window as it really is, or will be, on screen, so that saving and loading leave hidden windows exactly where they were.

Today `FirstShowPlacer` waits for a tool window's first Show event and works out its place in one pass inside `Place()`. It picks the main window's screen, or the primary screen, and borrows the main window's frame margins when the window has no frame of its own. From these it builds the outer size, asks `FirstPlaceRect` for a rectangle, then resizes and moves the window. None of this can be reached from outside. The layout code's `PlacementOf` just reads `geometry()` plus the window's own frame. For a window not yet shown, that geometry is wherever it was created, and its own frame is empty. So a saved layout holds a position the window never actually has.

My first step is to split the calculation from the action. A `Find()` method computes the screen, the frame, whether that frame is the window's own, the outer size and the placed rectangle. `Place()` then only resizes and moves. A public `Frame()` on the placer returns the predicted rectangle, or nothing when there is no screen. A free function `PendingFirstPlace` finds the placer and returns that rectangle. To find it, the placer gets an object name and is looked up as a direct child with `findChild`, then checked with `dynamic_cast`. Because prediction and placement share one computation, they cannot drift apart. I prefer this to copying the placement logic into the layout code.

`PendingFirstPlace` must answer only while the prediction still holds. It returns nothing in five cases: the window is null, the awaiting-place property is unset, `WA_Moved` is set, there is no placer, or the placer finds no screen. `WA_Moved` matters because a layout load or an explicit move has already given the window a place. In that case the placer's rectangle is stale, even if the window has never been shown.

The second problem is hidden windows. Once a window hides, `frameMargins()` can no longer be trusted, so the saved outer rectangle loses its frame. A small event filter fixes this. On `QEvent::Hide`, which comes before the window manager handles the hiding, it reads the handle's frame margins and stores them in a property. If any margin is negative, it stores an empty value instead, so nonsense margins are never kept. `KeptFrame` reads the stored value back. `KeepFrameWhenHidden` has to be installed on each tool window, probably where they are created, and I still need to check those call sites. On the layout side, a new `FrameOf` picks the frame: the window's own frame while it is shown and framed, the kept frame once hidden, and otherwise the main window's. Both `Place` and `LimitsOf` use it. `Place` now clamps the client size to at least one pixel each way. A window no larger than its frame is never shown, and a saved size that is too small must not produce a zero or negative resize.

Some edge cases need care. With no screen, `Find()` returns early, so `Place()` does nothing and `PendingFirstPlace` returns nothing, just as before. If the main window is hidden, the never-framed window gets no borrowed frame. The byte-identical second save in the round-trip test depends on `FrameOf` being stable between saves.

For tests, the layout round trip should expect the hidden, never-framed processor window to be saved at its set rectangle grown by the main window's actual frame margins, not at the bare client rectangle. Saving twice should still produce the same file. I would also like a test checking that a pending window's saved placement equals its frame geometry after its first showing. Another should show that a window hidden after being framed saves and reloads to the same outer rectangle.